Saving over an existing file fails when its folder does not let the user create new files, even though the file itself is writable. That overwrite should work. A write that fails partway must not leave a cut-short file, and a full disk must be reported as a write failure.

Today SaveOutput writes the bytes to a temporary file beside the target and only then swaps it in. That keeps a failed write from leaving half a file. But in a folder where the user may not create files, the temporary file cannot be made, so SaveOutput throws WriteError even when the target exists and is writable. When no file can be created, I'll fall back to overwriting the existing file in place. In-place writing loses the all-or-nothing guarantee, so if that write fails I remove the cut-short file rather than leave garbage. A full disk has to be caught too and reported as WriteError. I'll update the header comment to promise all of this.

At the same time I'm moving WriteError off std::runtime_error onto the project's Error base with a QString message, as LoadError and ResizeError do. Callers that catch std::runtime_error still need a look. The tests should pin down both the in-place overwrite and the removal after a failed write. They must run as an ordinary user, because root may write anywhere.